The crunch panel's MIDI-learn and OSC-settings sections are placeholder panels, not the kit's working components. Users cannot actually bind MIDI controls or configure OSC from the panel. Both sections should use the kit's real MIDI binding and OSC configuration components.

This header maps the kit pieces to the names the crunch panel uses. PadSlider and AuxPlayerPanel already point at the real MyJuceSlider2D and ComponentPlayer. MidiLearnPanel and OscSettingsPanel still point at standin::MidiBindPanel and standin::OscConfigPanel from StandIns.h. Those are placeholders, so the panel shows the sections but they do nothing useful. The fix is to repoint the two aliases at MidiBindComponent and OSCConfigComponent and include their headers in place of StandIns.h. Keeping the aliases means the panel code that names MidiLearnPanel and OscSettingsPanel does not change.

The real components probably differ from the placeholders in constructor arguments or in the setup calls they need. That could be a reference to the processor, a MIDI learn manager or an OSC receiver. So I still need to check every place the panel constructs or calls these two types and adjust it. I also need to check whether anything else includes StandIns.h before deleting it. A build check that the crunch panel compiles and creates both sections with the real types is the minimum test. Beyond that, a test should show a MIDI binding being made and an OSC port setting being saved.